Today, when a person types their own SQL into the query window, it runs with the same freedom as the program's own statements. It can call functions that write or copy, use ATTACH, PRAGMA or temporary tables, change the schema, run without bound, and give the user no way to stop it. We want a person's statement to be limited to reading the book and to be stoppable at any time. It should time out on a server. Other readings on the connection must not step while it waits on window events, so that nothing runs against a busy connection.

Right now a Statement is only a thin wrapper: it prepares through the engine and steps the cursor directly, with no idea whether the connection is busy. Query::openStatement refuses a tail or a non-read-only statement only when m_readOnlyStatement is set, and the error it throws carries no kind. Nothing asks the person whether to continue during a long step. There is also no guard to stop a listing that reads a slice at a time from stepping the same connection while a keep-going callback is pumping events.

My plan is a Connection::PersonRun guard. It hands the engine a wrapped keepGoing and the time-out through beginPersonRun, and calls endPersonRun in its destructor. The wrapper sets m_askingPerson around the call to keepGoing. It swallows anything keepGoing throws and counts that as "stop", because an exception escaping from inside the engine's progress callback would be worse. An empty keepGoing means "go on". While m_askingPerson is true, requireFree throws DbError. Statement calls it before prepare, using the comma expression in the member initialiser so the check runs before m_cursor is built, and again in step. For this, Statement needs to keep a Connection& m_db. I keep the time-out global and static, defaulting to 30 seconds and clamped to at least 1 ms, so tests can shorten it.

I could have left each slice reader to check isRunningPersonStatement itself, but they already share the same QTimer::singleShot pattern. So I move it into scheduleSlice here, which also lets the Query file drop its QTimer include. scheduleSlice re-arms itself every 20 ms while waits() is true and runs the slice only once the run is over. The `scheduled` flag keeps double scheduling out, and the lambda holds it by reference. Probably every place that reads slices has to move to it, and the owner must outlive the context's timers. In SqliteEngine, fail becomes a member so it can tell a refusal or cancellation apart; the free errorKind keeps the code mapping.

Tests should pin down several things. A second statement prepared or stepped from inside keepGoing throws. keepGoing returning false gives Cancelled. A throwing keepGoing also stops the run. The flag is cleared again after the run and after an exception. A write or a statement with a tail gives Refused. A slice scheduled during a run waits and then runs once. The destructor must also cope with m_engine having been closed.